The record chart source and its header do not follow the project's line-length and brace layout. Two function signatures run past the column limit, and a one-statement helper is spread over three lines where the house style keeps it on one. The files should match the formatter's output, so that later edits produce clean, reviewable changes. No behaviour should change.

The code in this file is correct, but its layout does not match what the formatter produces. StatedSpeed has a body of a single return statement, which the configured style keeps on one line. OnRirekiChart and FollowRecordChart each have a four-parameter signature that runs past the column limit. The header's declaration of FollowRecordChart is too long in the same way. Elsewhere in the project a short handler such as OnHelpClick gets the same collapse, so this is probably a formatting pass over several files rather than a fix to one.

Running the formatter is better than hand-editing, because its output is then stable and the next run makes no further changes. The long signatures wrap after the RecordChart parameter, with ChartedHistory aligned under the opening parameter. Nothing else is touched: the bodies, the guard on RunInProgress and the empty strMondaiFile, and the value_or fallback in StatedSpeed all stay as they are. No new test is needed. The existing tests should simply still build and pass, and a formatter check on the touched files should report nothing.